The strip-chart, bar-graph, parameter-limit and fixed-point helpers are pure logic, yet the unit tests can only reach them through the full GUI header, which drags in the program and panel runtime. The tests should be able to build and exercise these calculations on their own, without the GUI layer, while the plotting and panel code keeps behaving exactly as it does now.

Right now this file holds `ComputeRawGroup` and its private helper `AnalogueValue` next to `PlotRAWGraphX8`. The pair picks the analogue trace value by `anaMode` and computes the upper and lower band around `tVal`, clamped to `ccdmaxpixelX8 - 1`, plus a zoom window. The other pure pieces are in the same position: `ComputeBarGraph`, `ApplyParameterLimits`, `CorrToFixed`/`CorrFromFixed` and `CopyRunResult` are declared in gui.h and defined in files that are tied to the panel runtime. Any test of them has to include gui.h and link that runtime. I plan to move all of them into a separate shapes header and source that depends only on `State`. gui.h will include that header, so `PlotRAWGraphX8` can still call `ComputeRawGroup(p)`, probably through `Program` converting to `State`. The codec test gets the same treatment against its own codec header.

The move must not change any behaviour. The odd details stay as they are: `lower` is clamped to 0 when below 1, while `zoomBottom` is clamped to 1. `AnalogueValue` maps `anaMin == top` to 1 and returns 0 for unknown modes. The limit order in `ApplyParameterLimits` is unchanged, and `CorrToFixed` still truncates. The tests should include only the new header and pin these boundaries: every `anaMode` branch, both tolerance regimes (`tol < 10`), measured values outside the zoom window, and clamping at top and at 1.